ReadEntrys sometimes builds a section's key list by loading and parsing the file itself instead of asking the profile service. Its result then depends on whether the service keeps files and on the file's byte-order mark. The list should always come from the service, so every file gets the same behaviour.

Today ReadEntrys first calls NamesPastAnEmptyOne. That helper only acts when service_->KeepsFiles() is true and the loaded bytes start with none of the three byte-order marks. It then parses the bytes with IniDocument, and if the section has a key with an empty name, it returns the other names joined with NUL separators. Otherwise ReadEntrys falls through to ReadWhole with a null key. That gives two sources of truth for one question: the service, and a private parse of the file. I am removing the helper and the call, so ReadWhole, with its existing trailing-NUL trimming, is the only path. Patching the helper to cover more encodings would only widen the duplicate parser. How a key with an empty name hides the keys after it, and what a later save of the section keeps, is now entirely up to the service, and that needs a separate look.

In the header I drop <optional> and the helper's declaration. I also move the Service() accessor below the FileName setter. In the source file the ini_document.h include goes. <algorithm> and <vector> should be checked for remaining users before I touch them. A test should check that ReadEntrys returns exactly what the service lists, including for a section that has an "=value" line. It should also check that files with and without a byte-order mark take the same path.